The test double for the native library always goes through its full bookkeeping on every call: it takes the shared state's lock, records the call, and tracks every reply it hands out and gets back. That makes it useless for benchmarking the adapter's own overhead, because the double's cost swamps what we want to measure. We need a benchmark mode in which non-connect calls cost little more than copying the request back as the reply. We also need a way to make those calls wait on demand, so that concurrency and backpressure can be measured.

Right now `NativeDouble::handle` builds a `Call` for every request and records it under the state mutex. `release` also takes that mutex to check and count the buffer coming back. That work is good for tests but wrong for benchmarks. I want a path that skips it all: when echo is on and the request is non-null, reply with a fresh copy of the request bytes. Connect is the exception. `d_halvora_connect` still goes through the normal path so the connection and its callbacks are remembered. The flag has to be readable without the state's lock, so I'm making it a file-level atomic checked with relaxed loads. `release` checks the same flag and simply deletes the buffer uncounted.

Length zero is an edge case. I'll allocate one byte so that `data` is never null, while `length` stays 0. The length is narrowed to `std::uint32_t`. The flag must not be switched off while echoed buffers are still outstanding, because `release` would then send them into the counted path. I'm writing that rule into the header comment rather than enforcing it.

For holding calls I'm adding a second atomic plus a mutex and condition variable. Echo calls check the atomic cheaply and wait on the condition variable only while held. `holdEchoes` stores the flag under the mutex before notifying, so no wakeup is lost.

Both methods need declarations in the header. Tests should pin down several things. An echoed reply equals the request byte for byte. Connect is still recorded. Releases in echo mode don't move the released counters. A held call blocks until `holdEchoes(false)`.